The library search benchmark's term list does not cover the cases where search is slow or about to change: an upper-case accented word that no call holds, a phrase of common words, a single character, and another rare two-character term. Without these terms, a regression in those search paths goes unmeasured.

The benchmark's `terms` array holds nine cases. They cover words and phrases found in no call, in a few calls, in hundreds of calls and in every call, plus two- and three-character starts. The search is changing in two ways. The trigram index now keeps case, so an accented capital such as "GIOVEDÌ" should no longer name every row of its lower-case form. Terms without a trigram now go call by call only when a sample of segments shows them to be common, and otherwise go straight to the scan. None of the current terms exercises the first path, and only "zq" and "ch" exercise the second. So I'm adding "GIOVEDÌ", one character found in no call ("x"), and a second rare pair ("wk"). I'm also adding "il contratto quadro", whose trigrams are common and so should produce many candidate rows.

The only other edit is bumping the array size from 9 to 13. I put the short terms next to "zq" so that the list keeps running from single characters to common pairs. Correctness is already checked by the equivalence tests; this file only times the searches, so each new name should describe what the term is meant to measure.